The track listing shows only title, artist, album, genre, size and path. A database's track headers carry much more, and none of it reaches users today: track and disc number and count, year, compilation flag, rating, play and skip counts, last-played and date-added times. The composer and album-artist strings also go unread. Users who script against the JSON output want these fields for every track, both when reading the database and when reading the files' own tags. Older databases with shorter headers must still load, and a field they lack should come out as unknown, not as zero.

Today the walker reads each mhit for its kind word and length and then walks its mhod children. Only string types from kTitle through kGenre, plus the location, are copied into the pool. Every other object is skipped. Each track ends up in the nine-word TrackRecord, with trackLengths held beside it row for row so that record never grows. The header numbers and the composer and album-artist strings are simply never looked at.

I follow the trackLengths pattern. A TrackDetails array sits beside the table, one entry per row, and the fill pass writes db.trackDetails[db.trackFill - 1] for the track just entered. I do this right after TrackLength succeeds and before the objects are walked, so the mhod walk can then write the string places into that same entry. Decoding the header fields goes in a shared ReadTrackHeaderFields that takes the header length into account, because the offsets past an older header's end mean something else or nothing. Widening TrackRecord would break every view that expects its nine words, so I keep the details outside it.

Composer (12) and album artist (22) share the pool with the other strings, but I store them differently. Instead of a pointer in currentTrack, I put the pool offset plus one into the details, so 0 still means "none". DetailText turns that offset back into a string. I capture the place before CopyDeviceString moves trackStringPos forward, and I return early so the field table of TrackRecord pointers is never indexed with these types. When counting, their units go to detailStringUnits, not trackStringUnits. The test for a database without songs looks at the nine-word fields' units alone, and composers alone must not make an empty library look populated. The pool's allocation probably needs both counters summed; I still need to check where db.room.trackStringUnits is computed, because ReserveString checks against it.

Other places must change with this. CItuneDB gets the array and the counter. FileScanner has to allocate trackDetails, count composer and albumArtist in StringUnits, and fill the details from the tags. The CLI has to emit the new JSON keys. Play counts from the device's side files are probably merged in at DetailsOf, not in the walker.

Tests should cover these cases. A header cut short before kTrackArtworkLinkHeader or before the play-count offsets should report those fields as absent. A track with a composer but no album artist should have albumArtist 0. A database whose only strings are composers should still count as empty. The pool must not overrun when detail strings are present. For files, composer and albumArtist must round-trip through DetailText.